Tests and the benchmark swap out shell-open and context-menu behaviour by assigning to writable global function references. To put the real behaviour back, they have to copy it into their own code. The replacement should be easy to install and to clear, and clearing it should restore the real behaviour without duplicating it.

Right now ShellOpenSeam and WxDialog::PopupSeam each return a mutable reference to a static std::function. That function starts out holding the real behaviour: LaunchDefault, or GetPopupMenuSelectionFromUser. The WindowTest destructor restores each seam by writing a new lambda that repeats those real calls. This means the production behaviour now lives in two places and can drift apart. It also lets any caller overwrite the seam with an empty function, and calling that would throw.

I'll change both seams to a setter plus an empty-by-default override. Production code checks whether the override is set and falls back to the real call when it is empty. So ShellOpen dispatches to the override or to LaunchDefault, and ShowContextMenu picks between the override and GetPopupMenuSelectionFromUser. Passing nullptr to the setter then means "restore", and the test teardown stops knowing anything about the real behaviour.

Every caller needs updating: OpenHelp, WxDialog::ShellOpen, WxDialog::ShowContextMenu, the benchmark window, the About-box test, and this fixture's constructor and destructor. The About-box test should still see the menu label and close the box.

A test should check two things. First, that after teardown the override is cleared. Second, that an installed override captures the target and show command.